The mouse helper layer offers a mouse-up hook (OnMouseUp) that we no longer want to keep. It widens the public interface of the helpers, and every widget that has any click hook must also check for a release handler. Please drop the mouse-up hook entirely. Click, double-click, mouse-down and mouse-move hooks must keep working exactly as they do now.

The per-widget MouseHooks event filter holds click, doubleClick, down, up and move callbacks. On MouseButtonRelease it calls up with MouseArgsOf of the event, if up is set. It then fires click when the press began inside the widget, the button is the left one, and the release point lies in the widget's rect. The private check that decides whether an event type is wanted lists up among the handlers for press, release and double-click. OnMouseUp is declared in the header next to OnMouseDown.

I will remove the up member, its call in the release branch, its term in the interest check, and both the definition and declaration of OnMouseUp. Release handling stays, because click is decided there. Press and release still count as wanted whenever click, doubleClick or down is set, so click tracking keeps working. The grid code is being reorganised at the same time, and probably nothing there calls OnMouseUp anymore. I still need to search the project for remaining callers, because any leftover use will fail to compile. A test should check that a left press followed by a release inside the widget still fires click, and that a release outside does not.